The main window always opens with the same icon size, even though the user picked another size in the configuration dialog last time. The saved choice should be applied as soon as the window starts, so the preference persists between sessions. Simply starting the program must not store a preference the user never made.

Today leerEleccionIconos writes "2" into the settings under kClave and syncs in some case before reading. That probably happens when nothing is stored yet, which suits the configuration dialog. The form, meanwhile, calls setTamanoIconos(24) and never looks at the stored choice at all. I want the form to pass the saved choice to aplicarTamanoIconos at construction. If it reused leerEleccionIconos, merely opening the window could write a value the user never chose. So I need a read-only entry point, eleccionIconosAlArrancar, on a const QSettings with the same organisation and program. It returns Ninguna when the key is absent or holds an unknown value.

Both readers need the same mapping from "1", "2" and "3" to the enum. I will lift it into one helper, deTexto, so the two paths cannot drift apart. I still need to check that aplicarTamanoIconos treats Ninguna as "leave the 24 set just before". A test should pin down three things. With no key, the function returns Ninguna and the key stays absent. A stored "3" gives Grandes. Garbage gives Ninguna.